The live controller form's public interface exposes almost forty accessors that hand out references to its child controls, panels and displays: the mode combo, check boxes, emoticon gallery, notice receiver, nine-grid display and so on. Only tests and benchmarks use them. Any caller can reach in and change the form's internals. The public API should keep only what real callers need, such as opening, playing emoticons and destroying. Tests, benchmarks and routing tests must still be able to inspect every one of those controls. No test should lose coverage.

Today CLiveControllerForm declares a long block of public getters, from GetModeLabel through GetNineGridDisplay. Each returns a mutable reference to a private member. Inside the form nothing calls them, since it uses its members directly. The callers are test code: the form test file checks layout and state, the routing test posts notices and reloads the gallery, and the benchmark file reloads product and quiz panels. So the public surface is there only for tests, and production code could just as easily misuse it.

The project already has a pattern for this. CCustomModulePanelProbe, CEmoticonGalleryProbe and CEmoticonTileProbe live in the test support tree and wrap a widget to reach its internals. CLiveRoomFormProbe is pulled in from the same support tree, and its GetLiveController replaces room.GetLiveController. I will follow the same pattern: a live controller probe in support that the form befriends. Then I can delete the public getter block outright. The other option is to keep the getters and mark them test-only, but that still leaves them callable. A protected section with a test subclass is also possible, but it does not fit how the other widgets are probed.

The probe has to offer each getter the tests use, with the same names and return types. That way call sites only change from form.GetX() to CLiveControllerFormProbe(form).GetX(). It holds a reference to the form and forwards to members like m_modeCombo and m_emoticonGallery through friendship. I will add a friend declaration for CLiveControllerFormProbe at the end of the private section. The probe is a temporary that holds a reference, so each wrapped call returns a reference into the form itself and is still valid after the temporary is gone. That matters in the layout test, where a CCase array stores control references taken from probe temporaries. Because the returned references point at form members, they stay valid.

Anything that still calls the form's own public API remains as it is: GetCaption, GetWidth, GetHeight, Destroy, HasWindow. Only the accessors of child controls go through the probe. The nested probes compose. CEmoticonGalleryProbe now takes the gallery from the controller probe, and CProductPanelProbe takes the product panel from it.

Besides the form test file, other code has to change too. The routing test needs the new includes and probe-wrapped calls for the gallery, notice receiver and nine-grid display. The benchmark file needs the includes and the same wrapping for the product and quiz panels and the tile count. I should search the whole project for any other caller of the removed getters, including GetBigScreenDisplay, GetTitleDisplay, GetCustomModuleDisplay and GetMagicDisplay. Any production caller would break the build and would need a real public API instead. The probe should probably still offer GetTimeFontButton and GetChangeThemeButton, because other tests may use them.

No behaviour changes, so the existing tests are the check. The form test must still pin down the mode combo having 6 entries with "带货模式" last, and the selection restored from settings. It must still pin the row layout worked out from gx, gy, w and h, panel visibility per mode, the title bar button's text following the room's border style, and the nine-grid origin at 20. If all of these compile against the probe and pass unchanged, the move has kept every piece of inspection and taken the getters out of the public interface.